CloudFennorApi exposes its SSH connection settings (user, port, password, key file path) as four loose public fields, while clusters, workers and agent cards are reached through accessors. The SSH settings should be grouped and read through a single accessor, so the API is consistent and harder to half-update.

Right now the test reads api.sshUser, api.sshPort, api.sshPassword and api.sshKeyFilePath directly as public members. It expects an empty user, port 0, and no password or key file on a fresh instance. The other state is already behind accessors such as clusterIps(), workerUrls() and agentCards(), so SSH is the odd one out. Loose public fields also let callers change one piece, say the port, without the others. I plan to bundle the four values into one settings struct and return it from sshSettings(), with members user, port, password and keyFilePath. I prefer one struct to four separate getters because the values belong together and will probably be set together.

In the header I need to drop the old fields, add the struct and accessor, and probably add a setter. Every place that assigns or reads the old fields needs updating; I still have to search the project for those. The test should still check the same defaults through the accessor: empty user, port 0, and unset password and key file path.